Setting a photo's star rating copies the whole album data file in memory, and these files can be a hundred megabytes. When the new rating is the same length as the old, the edit should be made in place on the bytes already read. That avoids a second full-size copy and the peak memory it brings.

Today PhotoRating::apply reads the file into a const `bytes` and hands it to AlbumDataRatingEditor::withRating as a QByteArrayView. The editor always builds `result.bytes` from scratch. It reserves the input size plus 64 bytes and appends the spans between edits and each replacement, so every rating change holds two full copies of the file. I'll have withRating take a QByteArray by value. In apply, `bytes` stops being const so I can move `*bytes` into the call, and it is not read again afterwards. In the editor, when every Edit's `with` has the same length as its from..to span, I move `xml` into `out` and memcpy each replacement at its offset from `begin`. Otherwise I keep the old rebuild.

Moving is the point; a caller that copies still works, just without the savings. `begin` has to be taken from `xml.constData()` before the move, and the offsets stay valid because a moved QByteArray keeps its buffer. `out.data()` detaches only if the buffer is shared, which is probably not the case after the move. The UTF-16/NUL check now reads through `begin`, since `operator[]` on a non-const QByteArray can detach. Tests should cover a same-length rating change, a length-changing edit, and one checking the output is byte-identical to the old approach in both cases.